Two things go wrong on a mounted drive. When the server runs as root, every file, folder, symlink or node that someone creates through the mount belongs to the server's user instead of the person who created it. And for a file with several hard links, changes made through one name don't show under its other names for a while. After an unlink, another name still reports the old link count. After chmod, chown, truncate, utimens or writes, the other names show stale mode, owner, times or size. Creators should own what they make, and every name of a file should report current attributes.

Today the FUSE handlers find the file system through `drive()`, which casts `fuse_get_context()->private_data` straight to `fs::DriveFs`. `onInit` makes that work by returning `session->drive` rather than the session itself. The creating handlers (`onMknod`, `onMkdir`, `onSymlink`, `onCreate`) pass only path and mode down, so the backing entry ends up owned by whoever the server process is. Besides the drive, the handlers also need per-user identity and per-mount state. So `onInit` should return the `SessionData` and `drive()` should go through a `session()` accessor. `caller()` builds an `fs::Caller` from the context's uid and gid, and the creating DriveFs calls take it and hand the new entry over.

Modes matter too. The kernel applies the caller's umask to new entries unless `FUSE_CAP_DONT_MASK` is wanted. The DriveFs side does not apply a umask of its own. So in `onInit` I clear that bit from `conn->want` explicitly, which makes the assumption hold and keeps it from being applied twice.

The stale attributes probably come from the high-level, path-based interface. The kernel keeps a separate node with cached attributes for each name, so two names of one file do not share a cache. A change through one name leaves the other name's cached link count, mode or size in place until its timeout. Turning attribute caching off would fix this, but it would cost a round trip on every stat for all files, to solve a problem only multiply-linked files have. Instead I track names whose `st_nlink` is above one in `session().links`. These are noted in `onGetattr` and, for readdirplus, in `onReaddir` via a `childPath` join. After a change I call `fuse_invalidate_path` on the file's other names. A name the kernel holds no node for simply needs nothing.

Each operation needs its own care. On unlink, the remaining names lost a link, so I invalidate everything `removed(path)` returns. On a plain rename, a replaced target lost a link, so I invalidate it and move the record from the old name to the new. With `RENAME_EXCHANGE`, both names now refer to different files, so I just forget both and let the next lookup note them again. On link, I stat the new name, note both names under that `(st_dev, st_ino)`, and invalidate the others, since their count rose. Chmod, chown, utimens and truncate invalidate the other names only on success. Flush always does, because the writes before it changed the size. A handle whose node is gone arrives with a null path. `hasPathAndLinks` covers that, and also skips the lookup cheaply when nothing is tracked. It replaces the old `hasPath` helper.

On the DriveFs side, the create calls gain a `Caller`, and `handOver` chowns the new entry only when running as root, following a set-group-id parent's group. The `SessionData` struct needs the `LinkedNames` member, and I still need to check that `LinkedNames` offers `note`, `removed`, `moved`, `fileOf` and `othersOf` with the shapes used here.

Tests should pin down the following. A file created by a non-root user on a root-run mount is owned by that user's uid and gid. A folder with the set-group-id bit hands its group down. A umask is applied exactly once. With two links to one file, unlinking one makes the other report a link count of one right away. Chmod through one name shows through the other. Writing and closing through one name shows the new size through the other. Renaming over a linked file drops its link count, and an exchange rename leaves both names reporting correct attributes.